The doctor report and the web-server start command each work out on their own where the web app's built index.html should sit next to server.mjs. The two can drift apart. Both should resolve the build location the same way, so that doctor checks exactly what starting the server checks.

In build_doctor_report, once locate_server_script finds server.mjs, I take the script's parent folder, falling back to "." when there is no parent path. I then append dist/index.html and check that the result exists. start_web_server does exactly the same derivation inline before it refuses to start without a build. Because this logic is duplicated, a future change to the build layout could update one copy and not the other. Doctor would then report "ok" for a path the server never looks at, or the reverse.

I'll move the derivation into a single helper in the install namespace, web_build_index, which takes the script path and has both callers use it. I'm keeping the parent-or-"." fallback inside the helper so behavior doesn't change. A test should pin down both an absolute script path and a bare filename, which must resolve to ./dist/index.html. The doctor's fail message and hint stay as they are.